The file info dialog fixes its colours when it is built. When the palette or theme changes later, for example to a dark scheme, the name field, information lines and tag controls keep the old backgrounds and can show unreadable text. Their colours should follow the dialog's palette.

Today `BuildControls` sets the Base colour once. `edtFileName_` gets the Button colour and `mmoMPEGInfo_` gets the Window colour, and neither one's Text colour is set. `SetEditable` takes Base from `control.parentWidget()`, using Base or Button, and also leaves Text alone. So a later palette change keeps the old backgrounds, and the foreground can end up dark on dark. I want one routine that sets both Base and Text: ButtonText on the button face and WindowText on the window face. It should run at the end of `BuildControls` and again from `changeEvent` on `QEvent::PaletteChange`. That routine also calls `ApplyV1State` and `ApplyV2State`, which probably reach `SetEditable`, so the tag controls are refreshed too.

`SetEditable` should read the window's palette, not the parent's. A group box parent can carry a palette of its own, and the dialog's palette is what is being followed. Setting child palettes inside the handler could in principle feed back into it, so I guard it with an `applying_colours_` flag. The header needs the new method, a protected `changeEvent` override, and the flag. A test should set a new palette on the dialog. It should then check the name field's Base and Text against the new Button and ButtonText colours. It should also check that an editable tag edit gets Base and Text, while a read-only one gets Button and ButtonText.